The game window is locked to one size: it cannot be resized and has no fullscreen. On sway and other tiling desktops it only floats because its minimum and maximum size are pinned. Players want to resize it freely, down to the playfield's 1x size, and to switch fullscreen with F11 or Alt+Enter or start in it with --fullscreen. The playfield should stay crisp at the largest whole scale the window holds, centred on black. The game-over box should stay centred over the playfield when the size changes. Fullscreen keys must never reach the game.

Today the constructor opens the window at `fittingScale` times the client size. It then pins both the minimum and maximum size to that, so sway floats the window instead of tiling it. `drawFrame` works out the largest whole factor for the surface and rebuilds the `Playfield` when that factor changes. It then has the playfield draw straight into the window surface at its top-left corner. `Playfield::draw` has a special case that blacks out a larger surface on a whole redraw. The message box is placed over the parent only once, when it is created. `BoxInput` asks for a parent redraw only on an expose.

So a larger window, which can't happen today except by accident, would show the playfield stuck in the corner. I want the window resizable down to `kClientWidth` by `kClientHeight` and able to go fullscreen. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, which covers the screen at its current mode without changing it, and SDL keeps the windowed size for when fullscreen ends. A `WindowOptions` argument carries the starting fullscreen flag and an optional starting scale for the benchmarks. The first `Playfield` has to be built at the scale of the surface the window actually gets, since a fullscreen surface is the screen's size.

To centre the playfield I won't teach `Playfield` about offsets. Instead `fitToSurface` makes a view surface over the window's pixels with `SDL_CreateRGBSurfaceWithFormatFrom`. The view starts at the origin given by `placePlayfield` and shares the window's pitch. The playfield keeps drawing at 0,0 and never knows where it sits. `drawFrame` then fills the four bands around the field with black, hands the whole window to `SDL_UpdateWindowSurfaceRects` on a whole redraw, and otherwise shifts the painted rectangles by the origin. That makes the black fill in `Playfield::draw` redundant, so it goes. The view must be rebuilt whenever the surface pointer, pixels, width, height or pitch changes, or the placement changes. Any of these forces a whole redraw. A new scale changes only the playfield, not the game, so a ball in flight is unaffected.

Window keys are taken out before the game ever sees them. In `handle`, key events pass through `windowKeys_.filter`. That may toggle fullscreen, and it returns the events still meant for the game, which go to `handleForGame`. Keys pressed while the box was open are also run through the filter in `closeBox`. That way F11 pressed during the box still toggles, and the input still sees releases. The peek range there narrows to KEYDOWN through KEYUP, and leftover text and editing events are flushed separately. If `SDL_SetWindowFullscreen` fails, I just log it and carry on; there is no reason to end the game over that.

For edge cases, a desktop may still make the surface smaller than the playfield. So I intersect the wanted area with the surface bounds and never create a view of zero width or height. The box is now built from `place_.scale` rather than the playfield's. `BoxInput` must treat `SDL_WINDOWEVENT_SIZE_CHANGED` on the parent as a redraw of the parent, and `MessageBoxWindow` moves the box back to the centre when that happens. Because the playfield is centred in the window, centring over the window centres over the playfield.

Tests should pin down these points:
- `placePlayfield` gives scale and origin for exact, odd and below-minimum sizes.
- The filter swallows F11 and Alt+Enter but passes ordinary keys and their releases.
- A resize or fullscreen toggle leads to a whole redraw with black borders and unchanged game state.
- The box stays centred after a size change.